The bit-for-bit test of the fast sweeps against the reference is lopsided and wordy. After each step it compares only the temperature field T. The sweeps' intermediates T1, T2 and T3 are checked only once, after the fourth step, so a mismatch in an early step can hide until it is washed out or shows up far from its cause. I want every step, on every thread count, to compare all four fields. I also want the grid list and the memory-check test tightened. The memory check should also fail if an accepted grid still reports the out-of-memory message.

Today `compare` builds a reference TSdg and copies of it driven by `adi::Sweeps` on 1, 2 and 3 threads, then steps them four times. Inside the step loop it calls `expect_same_field(ref.T, fast[t]->T, ref, "T")`, so only T is compared per step. After the loop a local lambda, also named `expect_same_fields`, compares T, T1, T2 and T3 for each fast copy. It is then reused against `run` after `Dauglas_Gunn_Convection`. The intermediates therefore get a single end-of-run look. A wrong T1 in step one that the next step overwrites would never be seen.

I'll replace the one-field helper with a free function, `expect_same_fields(want, got)`, taking the two TSdg objects. It walks the four fields from parallel arrays of names and pointers and reports a differing-node count per field. Calling it inside the step loop, under the existing SCOPED_TRACE, gives per-step, per-thread coverage of all four arrays. The same call then covers `run` at the end. That makes the lambda and the separate post-loop pass over `fast` redundant, so both go. The bounds come from `want.nx`, `want.ny` and `want.nz`. That is fine, since every object compared is built for the same grid as `ref`. I keep the comparison as `!(a == b)` so a NaN on either side counts as a difference, as before.

The extra `EXPECT_EQ(t + 1, sweeps.back()->threads())` after constructing each Sweeps is not about bit equality. I drop it from this test. Whether the thread count is still pinned somewhere else needs a look before I rely on that. The eight repeated `compare` calls in `MatchReferenceBitForBit` become a table of grids iterated for both `legacy` values. The grids stay the same: 8³, 13×6×21, 5×17×3, 1×1×1, 1×9×2, 30×2×1, 6×70×5 and 40×3×9. The note about 6×70×5 giving several tiles of z lines, the last one partly filled, moves next to the table.

In `MemoryCheckCountsTheSweeps` the separate `EXPECT_EQ(52u, TSdg::bytes_per_node)` is mostly implied by the loop. A grid sized at 48 bytes per node must be refused and one at 60 accepted, with the expectation `per_node > 52.0 == fits`. I fold the figure 52 into the comment instead of asserting the constant. The error-text check also gets stricter. It used to look for "MiB, more than this machine's memory" only when the grid was refused. Now it asserts that `fits` holds exactly when that text is absent. A refusal must carry the message, and an acceptance must not leave it in `error`.

The edge cases remain in the grid list: single-cell grids, flat grids with nz or ny of 1, and a y extent long enough to need several tiles of z lines, the last one partly filled. Running the full four-field comparison on all of them, for 1 to 3 threads and both row layouts, is the point. The finite flag and the `lo`/`hi` equality across thread counts stay as they are. The final `EXPECT_NE` on the mid-node temperature also stays, so the run is known to have heated something.

What the test should pin down afterwards is this. After each of four steps, T, T1, T2 and T3 from every thread count match the reference node for node. The full run matches too. The memory check refuses at 48 and accepts at 60 bytes per node, with the message present exactly on refusal.